Date pickers have a helper that turns a picker's date-change notification into text, but nothing does the opposite. When a record is loaded or cleared, its stored date text must show in the picker. A blank or unreadable date should show an empty picker, not a real date, and loading it must not look like a user edit.

Today this file only has SetDateTimeCtrlFromText. It formats the notification's month, day and year as zero-padded month and day with an unpadded year, separated by slashes, and returns that string. Pages that keep dates as text can read from a picker but cannot set one. Setting a picker from code would also fire its change signal, so a QSignalBlocker on the picker for the whole call keeps the page's change handler from treating the load as a user edit. I trim the text first and parse it with ParseLocaleDate from the platform date parser. If that succeeds, I set the QDate from the year, month and day. An empty, whitespace-only or unparseable value has no date. For that case I use the usual Qt approach: the minimum date stands for "none", and a special value text of a single space makes it show blank.

I set the minimum to 1752-09-14 and the special text only when the special text is still empty, so a later call does not change an existing setup. Then I set the date to picker.minimumDate(). A test should cover three cases: a valid date shows its day, blank text shows the minimum with blank display, and no change signal fires in either case.